Several small inconsistencies in the slicer window need tidying. Exporting slices under a chosen prefix has its own overwrite check and prompt, unlike the other export actions, so it can drift from how they ask before replacing files. Every mouse release, key release or wheel event seen by the window's event filter queues its own refresh of the "modified" mark, so one event passing through several watched widgets, or a quick burst of input, refreshes it repeatedly. The "last slice folder, else a fallback" rule is copied in several places. Each should behave one consistent way.

Today `slotExportSlicesWithPrefix` calls `SliceNaming::existing` with the export count and, if any files are already there, shows its own `QMessageBox::question` built from `FileMessages::replaceQuestion`, defaulting to No. Other exports in this window probably go through `mayReplace`, which takes a title and a list of target files. I would rather build the list of numbered names myself, from 1 up to `getExportList().size()` via `SliceNaming::numbered`, and hand it to `mayReplace`. Then this path asks and words its prompt like the others. I still need to check that `mayReplace` only prompts when some of the files exist, and that it lets an empty list through. The renderer file then no longer needs `FileMessages.h`.

In `eventFilter`, each release or wheel event queues `updateModifiedMark` through `QMetaObject::invokeMethod` with a queued connection. The filter sits on several widgets, so one event that propagates through nested watched widgets queues the update once per widget. A burst of wheel events does the same. A deferred call member that is built with `this` and a lambda, and that only needs `request()`, collapses all of these into one pending run. The deferral still lands after the widget has handled the input. The member lives in the window, so its pending call should die with the window. I would confirm that `DeferredCall` ties itself to its owner that way.

The saved-slice-folder lookup appears in `exportDirectory`, `exportPadKit` and the renderer's `slotSaveSelectedSlice`. I am giving `SampleRendererKerfer` a static `saveSliceDirectory(fallback)` that returns the setting when it is non-empty and the folder exists, and otherwise returns the fallback. Each caller keeps its own fallback: the loop's folder for slices, the home folder for the pad kit.

Tests should cover these cases. With an empty setting, or one pointing at a missing folder, the helper returns the fallback. With an existing folder, it returns that folder. Several release events delivered before the event loop runs should give exactly one update of the modified mark. Exporting with a prefix over existing numbered files should prompt, and declining should write nothing.